When an interrupted download of the installer is resumed, the local partial file is continued blindly. If the server now offers a different version of the installer, the new bytes are appended to the old ones and the result is a broken file that looks complete. A resume should notice that the installer on the server has changed, stop instead of mixing versions, and start the file afresh on the next attempt, even after the program restarts. Late callbacks from a binding that has already been given up must also no longer disturb a new download.

Today the worker opens the local file with OPEN_ALWAYS and takes its length as the resume offset. BeginningTransaction then asks for the missing range, and whatever the 206 delivers is written after the existing bytes. Nothing records which version of the installer those existing bytes came from, so a changed installer on the server goes unnoticed. A second weakness is that m_dwWorkerThreadId is set only after the local file has been opened. Only OnStopBinding compares threads, and it even posts WM_NULL to wake a worker when it runs elsewhere. OnDataAvailable, OnProgress and the other callbacks of an abandoned binding can still touch shared members while a new worker runs.

I want to remember the identity of the response that began the local file. That identity is its total length plus its strong ETag, or its Last-Modified when there is no strong ETag, with a total of 0 when the length is unknown. I keep it in m_strValidator and in the registry beside the stored folder, so it survives a restart. RemoveLastSetupPath has to delete that value too. On a resumed 206, CheckSameVersion compares the new response with the stored identity. A mismatch in validator or total ends the transfer with a dedicated E_INSTALLER_CHANGED and sets the stored value to "restart". I considered truncating and rewriting the file in the middle of the response, but that response is a partial range of the new version and cannot fill the file from the start. Ending the transfer and letting the next start begin anew is simpler. At the worker's start, BeginAnewIfChanged deletes a file marked for restart. If the file cannot be deleted, the user is told and the outcome becomes STG_E_WRITEFAULT without asking the server.

To keep OnResponse readable, I split it into RefusalOf, QueryHttpInfo, ContinueLocalFile, ReplaceLocalFile and NotifyResponse. ReplaceLocalFile handles an answer that replaces the file, such as a full 200, which also records a fresh validator. Handle swapping moves into SetLocalFile. For the abandoned bindings, the worker thread id is now set first in WorkerThreadProc and cleared in OnStopBinding before the dialog is notified. OnStartBinding, OnProgress, OnStopBinding, OnDataAvailable and BeginningTransaction check IsCurrentWorker and return E_ABORT or S_OK otherwise. The message loop also ends when its thread stops being current, so the WM_NULL post is no longer needed.

Tests should cover the following cases. A resume with a different ETag or total fails with E_INSTALLER_CHANGED, and the next start deletes the file. A matching resume continues the file. An undeletable old file ends as a write fault without any request. Clearing the stored folder also clears the validator. Callbacks arriving on a stale thread write nothing and send no notification.